The Android phone tests still pass plain string literals where Qt expects QString: device serials, install states, paths, JSON keys and expected values. Those literals go through Qt's implicit char* conversion. They should become explicit QString literals everywhere in these tests, so the suite builds cleanly if the project turns off implicit ASCII casts and looks the same across files. The tests must keep behaving exactly as they do now.

In this file the full-disk test and the failed-helper-download test both set up their emulated phones by calling kikPhone with bare literals such as "HELPER1", "ADBONLY1", "BACKUP1", "installed" and "absent". Nearby calls like connectOk and rootOf already wrap their serials in QStringLiteral. So each test mixes both styles, and the bare ones only compile while Qt's implicit const char* to QString conversion is allowed. The sibling test files for load, transfer and adb parsing have the same bare literals in comparisons, JSON lookups and adb argument lists, and they need the same treatment, so the conversion should cover the whole suite at once.

I am wrapping each literal in QStringLiteral rather than using QLatin1String or the u""_s operator. QStringLiteral is what these tests already use, and it gives a real QString at compile time, which kikPhone and the EXPECT_EQ comparisons take directly. A call that no longer fits on one line gets split across lines, with one kikPhone per line. I am leaving the test logic and every assertion value untouched. The check is that the suite still compiles and passes unchanged, ideally with QT_NO_CAST_FROM_ASCII turned on, so that any literal I have missed shows up as a compile error.